Exporting vault entries can overwrite the application's own data files. If the export destination is the data folder, or a link to one of its files, an entry named like the settings file or the audit log replaces it. Export should refuse those targets, naming the entry, just as it already refuses to overwrite the open vault's own file.

Right now export_entries_task passes only the vault, the entries and dest_dir to export_selection. The only thing that protects existing files is the open vault's file, which WrittenFiles compares by host file id. The settings file and the audit log sit in the data folder. Another operation that copies into a folder already keeps those two out. It does this in its own code, by listing their ids with host_file_id_at, but that list is private to it. I want to move the list into a shared kept_data_files(data) and call it from both places. Each data file adds two entries: its id, if the file exists, and the folder's id together with the file's name. The name entry means a file that does not exist yet is still protected by its name.

export_selection and WrittenFiles will take an extra span of KeptFile. The id check has to skip the entries that carry a name. Refusals need to come back with the matching message for each kept file, not only EXPORT_TARGET_IS_OPEN_VAULT. Here I pass nullptr for the argument I don't use and the kept list after it. I still need to check export_selection's signature. Tests should cover these cases: export into the data folder is refused for settings and audit names, a link to the settings file is refused, and other entries in the same export still get written.